Every ledgora-cli command checks its own arguments after reading options, and each does it differently. The account commands use a local parse template. The voucher commands test the reader's error and the leftover arguments by hand, and one of them reports "one voucher number expected". There is also an unused argumentsProblem helper. The wanted outcome is one shared way for a command to end its argument reading: report the first problem as a usage error with exit code 2, and hand back the positional arguments. Argument reading should also live apart from the command registry.

Today command.cpp holds the registry, usageError and printLine, and it also holds ArgReader with take, takeAll, takeFlag and rest. rest() records "unknown option X" for the first leftover "--" argument. The same file has argumentsProblem, which picks the caller's own error first, then the reader's error, then "unexpected" plus the first leftover argument. Callers ignore it and repeat that logic. The account commands wrap it in a parse template that also checks the positional count. The voucher commands call rest(), test error(), and each word their own message. Exit paths also differ: some pass an exitCode through an out-parameter.

I am moving ArgReader into its own argreader.cpp/.h and giving it one finishing step. That step takes the invocation, the expected number of positionals and an optional problem from the caller. It prints the first problem through usageError and returns the positionals, or nullopt. Callers then return kExitUsage. command.h includes the new header, so existing users still see ArgReader. argumentsProblem goes away, along with the account parse template and the voucher linesOf helper, which I am replacing with a parseLineSpecs that takes the whole list. A caller's own problem, such as a missing --kind or a bad line spec, must still come ahead of the reader's errors. Tests should cover precedence: caller problem, then a missing value, then an unknown option, then an unexpected or wrong-count positional. Each case should give exit code 2 and print the usage line. Wrong-count messages may change wording, so any test that expects "one voucher number expected" needs a look.